Texture file names and record names still need hardening. A reported texture name can contain characters that Windows does not allow in a file name, such as : * < > | " and control characters. A colon would even name a stream of another file. These should each become '_'. A reported name that ends with a separator leaves no name at all. It must give no texture file, not a path to the output folder. Names longer than their 128-character fields must be cut in every record that carries one, not only in materials. Tests should pin all of this.

Today SkpTextureFileName reduces a reported texture path to its last component. The existing cases show what it does: "/abs/unix/path.png" becomes "path.png", "c:" becomes empty and an empty input stays empty. SkpJoinTexturePath then joins folder and name into a path of at most 259 characters. When the path does not fit, it returns false and leaves the output untouched. Nothing in the tests says what happens to the other characters Windows forbids in a file name, or what the join does when the name is empty. If "ab:stream.png" came through unchanged, the file written would be the alternate data stream "stream.png" of a file called "ab". That is a quiet, wrong result, not a failure.

So I pin the replacement rule with three cases. "maps\\a:b*c<d>e|f\"g.jpg" must give "a_b_c_d_e_f_g.jpg": the directory part goes and each forbidden character becomes one underscore. "x\x01y.png" must give "x_y.png" for control characters. "ab:stream.png" must give "ab_stream.png". The last case matters beside the existing "c:" case. A colon after a drive letter is probably stripped as a prefix, while a colon inside a name is replaced. The production code has to keep those two apart, and I still need to check how it recognises the drive prefix.

For the join, an empty name must return false and leave the path as it was. Otherwise "D:\\out\\" plus nothing yields the folder itself, and the writer would try to create a file at a directory's path. Rejecting this in SkpJoinTexturePath, rather than in every caller, keeps the length check and the empty check in one place.

End to end, I turn the single overlong-path test into a table, because a trailing separator should behave just like a path that does not fit. Both cases end with "msg 1038 0 0", no SKPCD_TEXTURE_FILE record and no "msg 1035 22", the texture step's progress message. The face's material still exists with an empty TextureFile, and the texture width of 2.0 is still read. The trailing-separator case needs a texture path of my choosing, so both cases build their own one-material, one-face model instead of using TextureModel(). That changes the expected material count from 4 to 3, with the model's material at index 2.

The cutting of long names is currently pinned only for materials. Layers, pages, groups and edge sets carry names in fixed 128-character fields too, and any one of them could copy without a bound. The test builds a model that uses the same 300-character name for a layer, a material, a page with eye and target, and a group holding a face and an edge. It first asserts that the load finished. Then it checks that the SkpLayerRecord, SkpViewRecord, SkpFaceGroupRecord and SkpEdgeSetRecord names equal the first 127 characters, leaving room for the terminator. If one of those copies turns out not to be bounded, the production side needs the same cut.

The related test files I'm touching change alongside: the layer tree now includes a nested edge, and there is a sender check and a rendering-options zero-byte case. None of these alter the expectations here. I should still confirm that the fixture parser accepts the "pages" and "page" syntax I use.